The iCalendar importer accepts vCalendar 1.0 files today, even though it only understands iCalendar (VERSION:2.0). Such files come from old phones and organizers. They use different property and rule syntax, so importing one gives wrong or partial results and no clear explanation. The importer should refuse a vCalendar 1.0 file up front, add nothing, and say plainly why. Separately, the report of what was left out should also list items of the file that were kept under a changed UID because an earlier item already had that UID.

ImportDevice currently clears its state, resets m_items, and passes the device straight to CICalStream. Nothing there looks at the calendar's VERSION, so a vCalendar 1.0 file is read as if it were 2.0. I want to refuse it before the stream consumes anything. Peeking at the device keeps the read position untouched, and the error path simply returns FALSE with pstrError set. The version check has to be cheap and must not be fooled. VERSION can also appear inside a component, for example in an embedded vCard or an X- item, so I only trust a VERSION line that comes before the first "\nBEGIN:V" after BEGIN:VCALENDAR. I truncate the peeked bytes there. I match at line starts, case-insensitively, allow spaces or tabs around "1.0", and accept either CRLF or LF endings. I cap the peek at 8192 bytes, because the VERSION line sits at the top of the file.

Edge cases: a file with no component at all just uses the whole peeked start. A VERSION:1.0 that appears only after a component is not treated as vCalendar, and a test should check that. A test should also check that "version: 1.0" in lowercase is refused, that the error text names vCalendar 1.0, and that nothing is added.

LeftOut should now also report m_items.Renamed() entries as "Kept <entry>: an earlier item of the file has that UID". They go between the skipped and dropped lines, and the header comment describing the order needs updating to match. The Renamed() accessor is probably added alongside, so its format ("X as X#2") needs checking.